The load-failure tests at the link level, in the window logic and end to end each keep their own hand-written table of the ways loading a TQ-73 can fail. The tables have drifted apart. The link test covers an error and a short reply on each of the five load commands. The window test covers only five cases. Only the end-to-end test tries a silent device, another model or an overlong reply. I want one shared list of failure cases that every level runs. A way of failing added once should then be checked everywhere, with the same expected report, command count and partial results.

Today the Load fixture's LoadFails suite takes its own LoadFailure struct. Each row holds a tq73sim::Faults value, the expected Report, how many commands went out and how many values were handed on. There are ten rows, an error and a short reply for each of GINF, GBRTA, GXCHA, GBRTB and GXCHB. The window-logic suite has a second LoadFailure with a box string and a portAShown flag, and five rows. The end-to-end FailedLoad suite has a third with an identity, a message and the literal command list. The end-to-end suite is the only one with OtherModel, Silent and LongReply. The cause is that each level picks its own rows, so nothing makes them agree.

I'll drop the local structs and parameterise both LoadFails suites over one shared case list from a support header. Each case has a name, simulator options, the expected report, sent and handedOn. I could move tq73sim::Faults into the shared row as it is. But some ways of failing, like another model, are set through the identity and not through faults. Giving each row option words, applied to the device through a simulator-options helper, lets a row say both. The window test wraps that call in ASSERT_NO_FATAL_FAILURE, so a bad option word stops the test rather than running a half-configured device. The window's message box is just the report's text, so it compares against c.report.text and needs no separate box column.

The window test's portAShown flag can be derived. Port A's two values are its line settings and its characters. Once handedOn reaches 2, panel A shows "13"; below that it stays empty. This matches the old rows: Gxcha with handedOn 1 was false, and Gbrtb with handedOn 2 was true. The window test then reconnects with healthy faults to show the port was let go. Because a row may now have set another identity, it has to reset the identity as well as the faults, or the second connect would fail too.

End to end, the FailedLoad suite goes away along with its includes, and a header comment says that the load failures are rows of the fault matrix. That matrix probably lives in another e2e file that still needs a look. AnotherProgramCanOpenThePort becomes a static member of EndToEnd, so any e2e test can check that the port was released. The device_link and recording_reporter includes move to end_to_end.cpp with it.

Both instantiations take the name EachWay and use each case's name for the test name. Every row should pin down the same things at each level. It checks that the load returns kResultFail with exactly one report, and that the commands sent are the first sent of kLoad. It checks that the handed-on values match handedOn and that no firmware text appears. At the window, it checks one message box, that the window ends disconnected and that panel A is filled exactly when handedOn is at least 2.